The command-line measure tool cannot do two things the main window can. On embossing images, the measurement is set by dragging with the left mouse button from one point to another, and the tool has no way to give it that line. It also cannot save the analysed picture as the window shows it. Both are needed to script embossing measurements and to check or document a result without opening the program. Wanted: a way to pass the drag as two points in image pixels, and a way to write the analysed picture of a single file as a PNG.

Today parseArgs accepts the home folder, --profile, --csv, --series, --flute, --auto and --standard, and collects the rest as files. For each file, measureFile sets marker, mode and unit on the record and then lets the mode's MeasureFields fill the values from the session. Embossing gets whatever the session computes by default. Nothing reproduces the drag the user makes on the image. After the loop nothing is written except the printed lines, even though the session still holds the last analysed picture in AnalyseImg.

For the drag I want one option taking X1,Y1,X2,Y2 as a single comma-separated argument. A small parser splits it, trims each part, requires exactly four whole numbers, and stores them in MeasureOptions as an optional array of four ints. MeasureOptions therefore needs that drag member, which probably lives in the shared measure header and still needs a look. Anything malformed fails argument parsing with one message saying four whole numbers are expected. I won't invent a partial or defaulted form.

In measureFile I apply the drag only when the marker is CR_EMBOSSING. I do it after the mode and unit are recorded but before the fields are filled, so the filled values reflect the dragged line. I call the session's EmbossingDrag with the two points, because that is probably the same path the left button on the image takes, and reusing it keeps the result identical to the window. I still need to confirm its signature takes two points. A separate geometry path is what the fill step might tempt me toward, but it would drift from the GUI. For other modes the drag is simply not applied.

For the picture I save s.AnalyseImg rather than drawing anything new, again so the file matches what the main window shows. Since that image is only the last file's picture, the option makes sense for exactly one file. Parsing rejects it when there is more than one file, with its own error. The path has to become absolute right after parsing, next to the input paths, because runMeasure changes the current folder and restores startDir only at the end. A relative name would otherwise land in the home folder. I write the PNG after the series line and after the folder is restored, and only when nothing failed. If the save itself fails I report "cannot write" with the name as given and return 1.

The usage text needs the new forms on the synopsis line and a short description of each, wrapped to the existing column.

Tests should pin several things. A drag with three numbers, a non-number or nothing after it is rejected. A picture with two files is rejected. A missing picture name is rejected. On an embossing file, the drag changes the measured fields compared with no drag and matches what EmbossingDrag gives in the session directly. On a non-embossing file the output is the same with or without a drag. With a relative picture name and a different home folder, the PNG is written relative to the starting folder, and it equals AnalyseImg. A failed measurement writes no picture.